Every block, each voice's built-in and own inputs are materialised frame by frame into the arena. The trigger key, the release key, the tempo, the voice's own values, and the body distance of a voice already playing all hold one value for the whole block. Yet each one gets a full array of `frames` elements, which is written out every time. That wastes arena space and fill time, and it grows with the block length. A value that is constant over the block should cost one element however long the block is, and kernels should read it exactly as before.

Today `voice_inputs` builds input 0 with `body_dist_stream` and inputs 1 and 2 with `i64_stream`. It builds input 3, the tempo, and every own input with the `filled` lambda, which calls `fill_voice_params(arena, frames, value)`. Each of these allocates `frames` elements and fills them. Every value but the body distance is the same at every frame. The body distance is also constant, at zero, once a voice is playing. A failure collapses to `std::optional`, so the error path guesses the byte count: `frames * sizeof(std::int64_t)` for the built-ins and `frames * 4` for own inputs. That is wrong for whichever allocation actually failed.

The stream shape already carries strides. A one-channel stream whose `frame_stride` is 0 reads its one backing element at every frame. I plan to allocate a single element and describe it as `StreamShape{channel_stride 0, frame_count frames, frame_stride 0, channels 1}`. A small `spread_over` helper takes an `ElementSlice` and produces that stream. `spread_stream` gets its one element from `fill_voice_params(arena, 1, value)`, which already handles Bool, I32 and F32. `i64_stream` allocates one `int64_t` directly. An alternative would be to hand these inputs to kernels as Uniforms. But the ports are declared as Streams, and a kernel's port type decides what it expects, so changing the timing kind would ripple into type checks. A stride-0 stream keeps the input a Stream and only changes the layout.

The catch is the kernels' direct road. `direct_input` currently accepts only Uniforms and interleaved streams from element 0, and anything else drops to the general road, so most blocks would get slower. The dispatch header therefore needs a `repeated_stream` check. It requires frame stride 0, one channel, `end` non-zero and within `frame_count`, and a non-empty backing. On a match `direct_input` reports a count of 1, so `input_piece` treats the input as a scalar. I should confirm that the general road already respects a frame stride of 0. The strided pan test is meant to pin that down.

For errors I am switching to `std::expected<DataRef, std::uint64_t>`, where the error is the bytes the arena could not supply. `put` records it in `shortfall`, and both failure returns report `exhausted(shortfall)`, so the number always matches the allocation that failed. `spread_stream` forwards `one.error().bytes` from `fill_voice_params`. `i64_stream` reports `sizeof(std::int64_t)`. `body_dist_stream` reports `frames * sizeof(float)`.

`body_dist_stream` now returns a spread zero when the distance is 0. A nonzero distance still needs the per-frame countdown, so that case keeps the full array and the int32 fast path under 2^31. The `frames != 0` guard stays there. The spread path always allocates exactly one element, even when `frames` is 0, so a zero-frame block now costs one element where it cost none. That is harmless.

Tests should cover the case where held inputs and a counting-down body distance meet in one pipeline. That means a first block where the distance counts down and a second where it is zero. They are summed in a fixed order so the floats match a per-frame reference exactly. There is also no spurious report. A kernel-level test should feed pan a one-element, frame-stride-0 stream and expect the same bits as the per-frame gains, for both mono and stereo.